A grouped query over a table that already has a projection applied or a filter set can still be planned as a direct row pass over the raw table. Then the pass can walk rows or columns that do not match what the leaf actually delivers. Such group-bys should fall back to the normal path so results stay correct.

PlansRowPass currently decides from the aggregates and the key columns alone. It collects the aggregates and checks that each child key field is a PlainColumn, and it never looks at what FLeft really is. The row pass walks the underlying table the way RowCursor asks. So if the leaf's source is not a plain TTolvanTable, or the table has a projection applied or is filtered, the cursor probably sees a different column layout or row set than the leaf would hand on. The group-by would then aggregate the wrong data.

I want to refuse the row pass up front. I get the leaf through FLeft->AsTableLeaf() and dynamic_cast its SourceDataSet() to TTolvanTable. If there is no leaf, or the cast fails, or ProjectionApplied() or Filtered() is true, I return false before CollectAggregates runs. Bailing out early is simpler than trying to teach the cursor to honour projections and filters, and the fallback path already handles those cases. I still need to check that both accessors exist on TTolvanTable. Tests should pin down three cases: a filtered table and a projected table both take the fallback path and return correct groups, and a plain unfiltered table still plans the row pass.